While a popup menu is open, the program's windows still act on a command or close request that comes in meanwhile. Such a request can free something the caller is still holding. The menu wrapper should apply the same modal protection other loops do. An extended variant that accepts an exclusion area is also needed.

Today CMenu::TrackPopupMenu hands straight to ::TrackPopupMenu. The system's menu loop then dispatches whatever the queue holds, so a queued WM_COMMAND or WM_CLOSE can reach a frame while the caller still holds pointers into it. Modal loops already guard against this by disabling the top-level windows. A menu cannot work that way, because disabling its owner as the menu starts was seen to end the menu at once. So I wrap the call in the CModalHold from fw_modal.h. It keeps every top-level window enabled and active, and AfxIsRefusedWhileDisabled refuses what it would refuse of a disabled window. The command the menu posts is dispatched after the hold ends, and with TPM_RETURNCMD it is returned instead, so it is not refused.

I also add TrackPopupMenuEx under the same hold, so that callers can move off raw ::TrackPopupMenuEx, for example the toolbar drop-down that passes TPMPARAMS. The raw ::TrackPopupMenu calls in dialogs need to move to the wrapper as well. A test should check that a WM_COMMAND queued before the menu opens is refused while it is open, and that the menu's own command still arrives afterwards.